The benchmarks report how fast the virtual drive simulates the current loop, but that number has nothing to compare against. We cannot tell whether the drive is close to what these equations can cost or far above it. I want a floor: the same current-loop equations on the same motor, hardware, bus and gains, written as plainly as possible and timed the same way. I also want the two run side by side, chunk for chunk, with the ratio reported. The goal is that the virtual drive costs at most 1.5 times the floor, so regressions and overhead show up as a number.

Today the benchmark file starts a drive with `RunningDrive`. `Simulate` then advances it 0.1 s per iteration and reports a "simulated" rate. `BM_CurrentLoop` and `BM_CurrentLoopWithNoise` each repeat the same firmware setup inline: impose angle zero, an increment for a 50 Hz field computed from `fw.FastPeriod()`, and a q current of 1.5 × 3273.6 counts. `BM_PlantAlone` hardcodes its own 2000 steps and 0.1 s. Each of these tells me a speed, but none tells me how much of it is overhead in the drive's structure and how much is the physics itself.

To get a floor I'll use a minimal loop from `MinimalLoop.h` that runs the same equations without the drive's machinery. It only means something if it is fed exactly what the drive uses. So I build it from the drive: motor, hardware, bus voltage and supply resistance come from the plant. The PI gains and shifts come from the firmware registers KPI, KII, SFTKPI and SFTKII. The q filter is FILTERQ over 32767. Reading them from a running drive rather than restating constants keeps the two from drifting apart when the reference setup changes.

The three benchmarks now share the chunk length, the period count, the q current and the field increment, so I lift them to file-level constants. The duplicated current-loop setup becomes one helper that takes options, so the noisy variant just passes its options. One subtlety: the field increment is now a constant built on a 50 µs period, not on `fw.FastPeriod()`. That is fine as long as the reference fast period stays 50 µs, and 2000 periods of 50 µs make the 0.1 s chunk. If the period changes, both this and `kChunkPeriods` need revisiting together.

For the comparison I could divide the results of two separate benchmarks. But they run at different times under different cache and frequency conditions. Timing both inside one loop with `steady_clock`, alternating chunk by chunk, gives a fairer ratio. I report the drive's and the floor's real-time multiples alongside the ratio. The standalone minimal-loop benchmark still starts a drive, but only to copy parameters from it. It skips with an error if the over-current comparator trips, because a tripped loop stops doing the work and would flatter the floor. In the side-by-side run I don't check that return. With the same current and field as the drive it should not trip, but that is an assumption a test should confirm.

Closing the gap also means making the drive itself leaner where the floor shows it loses time. In the firmware's period step, the case with no program or a finished program can go straight into control and modulation, with the measurement kept in registers. That calls for splitting that work out into its own private method. In the plant's torque step, a round rotor can skip the reluctance term and never compute id. Both must leave results unchanged.

A test should pin down that the minimal loop tracks the same q current as the drive at these settings without tripping. It should also check that the drive's outputs are identical before and after the fast-path and round-rotor shortcuts. The ratio itself is a benchmark figure to watch, not something to assert.